The ZelUpdate window utility ignores its command line. `ZelUpdate --version` and `ZelUpdate --help` print nothing and try to open a window, which fails on a machine with no display. A mistyped argument is silently dropped. I want `--version` to print the program's name and version and `--help` to print a short usage text, both without needing a display. Qt's usual options (`-platform`, `-style`, ...) should keep working, and anything else should be refused with an error. The desktop entry name should also match what the build installs, not a fixed string.

Today main builds the QApplication straight from argc and argv. It sets the application name and a hard-coded desktop file name of "ZelUpdate", then goes on to the devices and the window. Nothing looks at the arguments. Whatever QApplication does not consume is ignored, and the QApplication constructor is reached even for a request that only wants text. That is why `--help` cannot work without a display. The desktop file name is tied to a literal that may not match the installed entry.

I'll answer `--version` and `--help` first, before QApplication exists, through the shared program-options helpers that the other entry points are moving to. QApplication then strips Qt's own options out of argc and argv, and only then do I check what is left. That second check refuses any leftover argument on stderr, and it reports `--help`/`--version` too if they somehow survive. Checking only after QApplication would need a display for help. Checking only before it would refuse `-platform offscreen`. So both steps are needed.

The usage text is built at compile time by pasting ZEL_PROGRAM_NAME into a raw string, so the installed name appears in it. The desktop file name comes from ZEL_APP_ID. The build has to define both for this target, and that still needs a look. The application name stays "ZelUpdate". Tests should pin down these cases:
- `--version` and `--help` exit with a status and print to stdout with no DISPLAY set.
- An unknown argument gives a nonzero status and a message on stderr.
- A Qt option such as `-platform offscreen` passes through without being refused.

What happens when `--help` is mixed with other arguments depends on the helper, probably, and I should check that.